The number of threads a CPU runtime uses is worked out in two places that do not agree. The interpreter picks the count for the CPU side of a GPU session: the schedule's cpuThread, or else the host's hardware threads. The CPU runtime has its own rule, which would give any non-CPU session a single thread. I want the CPU runtime to be the one place that decides and bounds its thread count, from the schedule fields as the caller gave them. Behaviour for CPU sessions, GPU fallbacks and GPU backups should stay as it is today.

Today `createSession` computes `cpuThreads` through `cpuThreadsOf`. That returns `config.cpuThread` when it is positive, otherwise `std::thread::hardware_concurrency()`, or 1 when that reports 0. The interpreter passes this count as `numThread` whenever it builds a CPU runtime for a non-CPU session: the fallback main runtime, the backup, and the retry after an invalid session. `makeRuntime` sets `info.type` to the creator's type, so a CPU runtime always sees `MNN_FORWARD_CPU`. The `CPURuntime` branch that yields 1 thread for other types can never fire. The header comment calls the runtime "the one place the library bounds it", but the interesting half of the decision lives in the interpreter. Anyone else who builds a CPU runtime from a schedule would have to copy `cpuThreadsOf` or silently get the wrong count.

The root cause is that `Backend::Info` loses the session's forward type. It carries one `numThread`/`mode` union, and that union holds mode bits for a GPU session. A CPU runtime that cannot tell which kind of session it serves cannot tell how to read that field, so the interpreter pre-digests it. I will fix this at the source. `makeRuntime` will take the creator type and the session type separately, set `info.type` to the session type, and copy the schedule's fields unchanged. That means `numThread` (or `mode`), a new `cpuThread` field in `Info`, and `backendConfig` as `user`. `CPURuntime` will then decide for itself. For a CPU session it uses `numThread`. Otherwise it uses `cpuThread` when that is positive, else the host's hardware threads. The result is bounded to 1..`kMaxThreads` in either case.

The interpreter could keep passing a resolved count, with the runtime only clamping it. That leaves the rule outside the runtime and keeps the union ambiguous, so I prefer handing over raw fields. `cpuThreadsOf` and the `<thread>` include go away from this file, and `<thread>` moves to the CPU runtime's source.

Edge cases. If `hardware_concurrency()` returns 0, `host` is 0, and the `std::max(threads, 1)` clamp still yields 1, matching the old fallback. A negative `cpuThread` is treated like 0, as before. `MNN_FORWARD_AUTO` is already mapped to OpenCL before any runtime is made, so its CPU side follows the `cpuThread` rule as it does now. The main runtime's `info.type` is unchanged, because both type arguments are the same there. GPU creators now also receive `cpuThread`, which they can probably ignore, but that needs a look. Any other code that builds a `CPURuntime` with a non-CPU `Info::type` used to get one thread and would now get the host's count. I need to search for such callers.

The `Info` struct and the `CPURuntime` header comments change along with this, to describe `type` as the session's type and `cpuThread` as "0: the host's". The user-facing "not available" and "could not start" messages keep printing `threadNumber()` from the runtime actually built, so they report the runtime's own decision.

A test should pin down the following:
- A CPU session with `numThread` 4 gets 4 threads.
- A CPU session with a count above 32 is capped at 32.
- A CPU session with a count of 0 gets 1 thread.
- A GPU-typed schedule whose backend is missing falls back to the CPU with `cpuThread` threads, and the message says so.
- The same schedule with `cpuThread` 0 gets the host count, capped.
- A GPU session's backup runtime gets `cpuThread` threads and never reads the mode bits as a thread count.